The comments above the test functions across the test suite have grown long. They narrate the behaviour each test checks in two or three lines of prose that mostly repeat what the test data and assertions already say. Shorten each to a single line, or at most two, that keeps only what a reader can't get quickly from the test body.

In this file, three test comments run long. The one on parse explains that shortcut texts in the presets' form become a keysym and modifiers. The test rows already show that. The one on masks describes finding Alt, Super and the lock keys wherever the keyboard puts them, each mask being its row's bit, Super before Meta, and keys on no row keeping the usual masks. The one on lockVariants says every combination of the lock keys is grabbed, plain state first, and that a press matches whatever locks are on. The same kind of trimming is going on in the other test files, so I'm matching that tone.

For each comment I keep the claim that isn't obvious from the code. For parse, that malformed input is refused rather than grabbed half-right. For masks, that each mask is the bit of whichever row holds the key, with Super preferred over Meta. The fallback for keys on no row is visible in the final QCOMPARE on an empty input. For lockVariants, that a press matches regardless of the locks that are on. The ordering detail can live in the assertions. Only comments change, so the tests' behaviour is untouched. I just need every line I keep to still be true of what the test checks.